The mapping from COM1..COM4 to device paths is process-wide global state, and so is the serial link itself: one open port per process, plus global setters and an argv consumer for the --comN=PATH options. This stops a program from holding more than one port table or driving more than one port. It also makes tests depend on global resets. Each program should own its port mapping as a value it creates and passes around. The defaults and the --comN override behaviour should stay as they are.

Today the header exposes free functions over one hidden table. PortDevicePath looks a number up, SetPortDevicePath overrides it, and ResetPortTable restores the defaults. ApplyPortOption and ConsumePortOptions parse --comN=PATH straight into that table. SerialLink reads the same table through its Open(int portNumber) overload. Because SerialLink is becoming a per-object link with its own state, and that overload goes away, the global table has no reason to stay global. I will turn it into a PortTable class that holds a fixed array of one path per port. Its constructor fills in the defaults, and it keeps DevicePath and SetDevicePath with the same contracts as before: an empty string for a number outside 1..4, and false on an out-of-range set. DefaultPortDevicePath becomes a public free function because it is pure platform knowledge that the constructor can use. With a value type, ResetPortTable is no longer needed; a fresh table is the reset.

Option parsing moves out of this header. The new comment says --comN and --simulate both point a table's ports elsewhere, so that parsing probably belongs with whoever handles --simulate, and I still need to find and update its callers, along with every caller of the old Open(int). Tests should pin down that a new table gives /dev/ttyS{n-1} or "COMn" for each port. They should also cover 0 and 5 (empty path, failed set) and check that two tables stay independent after one is changed.